The DB tests configure their connection to the test server by copying host, port, user, password and database field by field. The service fixture already does the same thing privately. Test code should have one shared way to point a connection at a given database on the test server, so the two copies cannot drift apart.

The service fixture file has a helper, Point, that fills a db::Connection's settings from TestServer(): host, user, password and the target database (the port is probably set too). It sits inside an anonymous namespace, so only code in the fixture file can use it, and PointAtTestServer uses it for con, con_fotos and con_externo. The DbTest fixture needs exactly the same setup for its own connection and kDatabase, so it repeats the assignments inline. That duplication is the problem. If the server settings change, there are two places to update.

I'll move the helper out of the anonymous namespace and rename it PointAt so it reads clearly at call sites. I'll declare it in the fixture header with a short comment next to the database constants. Making it a ServiceTest member doesn't fit, because DbTest isn't a ServiceTest. DbTest then includes the fixture header instead of test_server.h and calls quendrel::testing::PointAt. SchemaFiles stays private. The DB tests passing against the server is the check that the settings are still applied the same way.